The header's `scan_file` declaration still wraps at a different spot than the surrounding code, which was reformatted under the project's current style settings. I want the declaration re-wrapped to match the formatter's output, so that running the formatter produces no changes and style-only noise stays out of later reviews.

The declaration of `scan_file` in this header breaks before `const EntryFn& fn`, with only `fn` and `info` on the continuation line. Its definition and the `tail` and `page` call sites are being reflowed to the formatter's current output. That output puts `fn` on the first line, which fits within the column limit, and moves only `ScanInfo* info` to the next line. The same kind of reflow is going through the test files and other headers. If this one declaration is left alone, the formatter check keeps flagging it, and the declaration stops matching its definition line for line, which hurts anyone grepping or comparing the two.

This is whitespace only. The parameter list, the types and the comment above it stay the same, so there is nothing to test for behaviour. The check that matters is that the formatter leaves the file unchanged afterward and that the build still compiles. Other headers probably need a look for the same drift.